The "any mode" reasoning is only in the command-line file decoder. There, each signal is paired with its mode by hand. Where a BPSK and a QPSK bank of one speed both hear a signal, the BPSK one wins, and silent signals are dropped.

The live signal worker should also be able to run banks of several modes at once. It needs the same merged list, by frequency and without double entries, and each signal should say which mode it was heard in.

Today a SignalBank knows its mode only as m_qpsk and m_baudHundredths, so a Signal it hands out carries no mode. decodeAll works around this with a Found struct that pairs each signal with a PskMode pointer. It then filters in place: it drops signals whose trimmed text is empty, and it drops a QPSK signal when a BPSK entry with text has the same baudHundredths and lies within half the baud in frequency. Last it stable-sorts by frequency.

The worker is to publish several banks' lists at once. It needs exactly that filter, and it cannot hold a side table of modes per signal. So I want the mode to travel on the Signal itself. I give the bank an m_modeName, set from mode.displayName() in setMode and defaulting to the standard mode's name in the constructor. snapshot() copies it into a new Signal::mode field. Then I lift the filter into a static SignalBank::acrossModes that takes and returns a list. It looks modes up again with PskModes::find on the name, and a name it cannot resolve is simply not treated as QPSK or as a BPSK holder. decodeAll then shrinks to collecting signals and calling it. publish in the worker calls it only when there is more than one bank. It also spreads ids over the banks with a stride of 16, so restart has to refuse more modes than that.

Tests should check the following. The CLI output for --mode any stays the same. A QPSK signal next to a speaking BPSK one of the same speed is dropped, but it stays when the baud differs or the offset reaches half the baud. Silent signals vanish. Ties keep their input order. snapshot reports the mode name set by setMode.